A full copy of a Postgres-backed store reads its users from the walk's snapshot, but the aliases cannot be read from that same snapshot. So a copy taken while other writers commit can pair users with aliases from a later state, or miss aliases altogether. The copy should read all aliases as they stood when the walk opened, in key order and in bounded chunks, even if the store changes afterwards.

Today the walk declares a cursor over the users inside its own transaction and fetches 1000 rows at a time, so the user side of a copy sees one snapshot. Nothing lets the copier read the aliases through that same connection and transaction. Any alias read goes through the live store and so reflects whatever has been committed since. I want the walk to read aliases too. A second cursor, qira_aliases, declared lazily on the walk's connection, inherits the snapshot without extra work. It is ordered by lower(alias COLLATE "C") so the copier gets key order, and it is fetched 1000 rows at a time to match kWalkChunkRows. Declaring it on the first NextAliases call keeps it independent of where the user cursor stands. When the store is missing or there is no connection, it returns an empty chunk and OK status. A row that will not parse clears the chunk and reports corruption.

The test has to prove the snapshot holds and that chunking works. It commits 2100 aliases, which is more than two full chunks, opens the walk, deletes everything and commits, and then drains NextAliases until a chunk comes back empty. Every chunk must be at most kWalkChunkRows, each phone must be intact, and the collected aliases must equal the zero-padded inserted names in order. Because those names are already sorted, an exact order check fits.